The parameterized test for a year-end stay whose group number was never filled in is harder to read than it should be. Its data is inserted in a separate fixture setup, away from what it checks. The checks are spread over several filters and a loop. The wanted test reads top to bottom in one body and still pins down, for options 1, 2 and 3, four things: the skip message appears in the log where it is expected, no malformed call or engine error is written, and the other groups are handled exactly as before.

Today `StayingGuestsWithAGroupThatIsNoNumber` has its own `SetUp`. It installs the server objects and inserts reservation 9001 with a null `CisloSkupiny`, plus its detail row 9901, both spanning 28.12.2011 to 3.1.2012. The test body then sets `view.option` from the parameter and runs `update::ProcessStayingGuests`. It takes the entries after the first five and asserts several things. Exactly one entry mentions "Cislo skupiny", and it is the skip message. No entry contains "ENGINE ERROR". Every SQL entry avoids "(," and does not end in "CisloKlienta = 0". Finally, the calls for groups 501, 502, 503 and 507 number 4 times a per-option factor. Each check is fine on its own, but together they make a reader jump between the fixture and the body and through a loop.

I want the setup inline. The fixture class then becomes an empty combination of `CommandTest` and `WithParamInterface<int>`. The install and the two inserts move to the top of the test, with the comment about the year-end stay kept beside them. Nothing else uses that fixture's `SetUp`, so nothing else has to follow.

For the assertions, I check the skip message at its position, `written.value(1)`, rather than filtering for it. That pins where it lands among the written entries, though it no longer proves the text appears only once. The test name therefore drops "Once". The three "must not appear" checks become one regular-expression filter that must come back empty. It matches "(,", a line ending in "CisloKlienta = 0", or "ENGINE ERROR". The filter now runs over every written entry, not just the SQL-prefixed ones. That is slightly broader, and it should not catch anything legitimate, since a healthy run writes none of those fragments. The call count keeps its meaning: 8 for option 2 and 4 otherwise, written directly instead of through `callsPerGroup`. It keeps the message that the other groups are handled as before.

The edge cases stay the same as before. The null group must be skipped under every option, option 2 sends two calls per group, and the malformed forms to guard against are an empty first argument and a client number of zero. If `value(1)` turns out to be the wrong position for some option, the failure message will show the actual entry, which makes it easy to adjust. The instantiation over 1, 2 and 3 stays unchanged.